In Shift_JIS input, a lead byte followed by a valid trail byte that together name no character prints a geta mark and then the trail byte as an ASCII letter. For "\x85\x77" that gives a stray "w". The whole pair should become a single geta mark, as any other malformed sequence does. Tests that depend on an input being read as EUC-JP should also name that encoding rather than rely on automatic detection.

The conversion tests pin these cases down. For -Ke=sjis, the input "\x85\x77x\x85\xa0\n" is expected to give a geta, then "wx", then a second geta. The first pair is well-formed Shift_JIS but maps to nothing, and the comment describing it says it "keeps its ASCII second byte". That contradicts the rule stated on Decoder: a malformed sequence is one geta mark and only refuses a byte that cannot continue it, such as a newline, a form feed or the start of another character. 0x77 is a legal trail byte, so the pair should be consumed whole. I am changing the expectation to a geta followed by "x", and rewording the comment to say the pair is one geta mark.

The backspace and escape test feeds "(x)\\\x07\xe9t\n" with only -l60 and expects EUC-JP handling, where the lone lead byte 0xE9 becomes a geta and keeps the "t". Automatic detection now goes through guessEncoding and may weigh this input differently, so I am adding -Ke=euc-jp. That way the test checks the lone-lead-byte rule and not whatever the guess happens to be. The decoder changes themselves belong in the other files.